The CLI import of customers cannot be tried without writing. A user who wants to check that a CSV file would import cleanly has to import it for real. `import customers` should accept `--dry-run`, which checks every row, reports the count and target file, and changes nothing.

ImportCustomers stages the customer block, runs ImportCustomerRows into the stage, refuses on problems and otherwise goes on. It advances the next proposed number and then lets the stage replace the block. The import dispatcher now passes an options value to every kind's import function, because products and the new invoices kind share the signature. So ImportCustomers takes `const ImportOptions&` and honours `dryRun`. The dispatcher only strips `--dry-run` for the import command. Flag parsing stays there, not in each kind.

The dry-run branch has to come after the refusal check, so bad rows still report and exit as usual. It also has to come before the next-number move, since that step writes and must not happen on a check. In the branch I discard the stage and print a "Checked N customer(s)" line naming the customer file, with singular or plural, then return kExitOk. Tests should cover a dry run that leaves the customer file and the next proposal untouched, a dry run of a bad file that still exits with problems, and the wording for one row versus several.